Headers in the bank reader source are included by bare filename, so builds only work when every header directory is on the include path. That makes it unclear which module owns each header and risks name clashes. Includes should name their module explicitly.

Right now bankreader's source pulls in its own header and its siblings (bankports, banktext, banktexts, designation) plus shared helpers (errorbox, masks, paths, text, uicontext) by bare filename. That only resolves if the build adds each source directory to the include path, and it hides the fact that the helpers come from a separate toolkit rather than the bank code. I want every include rooted at a project-level directory: the bank headers under examsim/bank and the helpers under toolkit. The standard library includes stay as they are.

I'm choosing full module-qualified paths over paths relative to the current file because they read the same from any translation unit and survive files moving. The build configuration probably needs one include root instead of per-directory paths, and other sources likely need the same treatment. That still needs a look. No behaviour changes. The check is that the project compiles cleanly with only the root on the include path, so any leftover bare include fails to build.